Filtering a pair-count file by threshold runs slower than it should. Every line goes through the general scanner, its count is parsed as an integer, and each line pays for branches that are hard to predict: whether the line is kept, and whether its count has one digit or several. Most real input is short plain lines with plain decimal counts, and that common case needs to run much faster. The output must stay byte-for-byte the same as today's line-by-line filtering for every input, including CR LF endings, NUL bytes, over-long lines, lines with too few TABs, odd count texts and extreme thresholds.

Today FilterPairs hands a lambda to input->ForEach. For each cut line it calls Count on fields.rest, returns early if the count is below the threshold, and otherwise reserves room and copies rest, word1 and word2 in 16-byte moves, falling back to Append when Reserve fails. The scanner finds the TABs and LF line by line. The count parse and the keep-or-drop test both branch on data, so on mixed input a lot of the time goes to mispredictions and per-line overhead rather than to moving bytes.

My plan is a fast path that works directly on the scanner's buffered bytes, 64 at a time, using the TAB, LF and CR masks from chunk_masks.h, with a baseline version and an AVX2 version chosen at run time. The next chunk's masks must not depend on this chunk's lines. So only TABs above the last LF carry over, plus whether the chunk ended in CR. Each line with two TABs gets written unconditionally as rest, TAB, key, LF, and the cursor then moves ahead by length masked with the keep bit. That removes the keep branch. I considered keeping ForEach and only speeding up Count, but the per-line cutting would still dominate, so I'm not doing that.

The count test decides plain counts on their text. When the threshold is below 100000000, a count of 1 to 8 digits with no leading zero is right-aligned into a 64-bit word and byte-swapped. It then compares as a number against the threshold's digits packed the same way. If the threshold is 0 or less, that packed value stays 0, so every plain count passes, which is right because plain counts are non-negative. Anything else falls back to Count: a leading zero, a sign, a space, more than 8 digits, an empty count, or a threshold of 100000000 or more. The digit check uses bitwise ands rather than short-circuit tests so that mixed digit lengths don't cause branching.

Some lines stay with the scanner. The fast path stops before a line that is not whole in the buffer, is longer than 64 bytes, or ends in CR LF. A buffer that may hold a NUL is skipped entirely. The scanner then takes the next line through Next, and the loop goes back to the fast path afterwards. Lines with fewer than two TABs are dropped, as the scanner drops them. The fast path never checks the field limits, so a static_assert pins kFilterLimits at 64 or more. On memory: Put reads up to 31 bytes past a field and writes into reserved room, and the fast path reads up to 64 bytes past the piece. To cover this, pieces are capped at 32 KiB and I reserve piece plus 64 bytes. The functions are noinline, with the threshold test passed by value, so the compiler does not assume the output stores alias it.

PairScanner needs three new members. Buffered() returns empty unless the scanner sits at a line start, is not discarding and has nothing pending. bufferedMayHoldNul() reports the NUL case. Consume() advances lineStart and scanned. Whether the refill logic handles Consume correctly at a buffer's end still needs a look.

The test should compare the filter against a reference built from LineReader, CutPairLine and ParseCountInteger over random files. The lines should mix CR LF endings, NULs, lines over 64 bytes and over the limits, extra or missing TABs, empty lines, and counts that are not plain. The thresholds should include INT32_MIN, 0, 99999999, 100000000 and INT32_MAX. The files should be larger than 32 KiB so that some lines cross the piece and read-block boundaries.